The code that collects request heads repeats the same work in several places. The accept path, the slot reader and the request thread each grow the head buffer by their own rules: the first two start at 2048 bytes, the request thread at 4096, and they grow by different steps. Each place also frees a slot's buffer and scan by hand. A complete head that is parked while it waits for a place loses its real buffer size, because only its length is kept. Heads should follow one growth policy everywhere, and buffers and sockets should be released the same way on every path.

In http_accept_proc, the first recv goes into a kBufFirst buffer and a local scan is run over it. After that, two different pieces of code take ownership. When the head is ready, a head_job is built inside the lock. When it is not, take_slot_locked is called and the slot's buf, len, cap and scan are filled field by field. Every way out that refuses the connection then frees buf and the scan and closes the socket by hand, and the code sets buf to nullptr and re-inits scan to avoid freeing twice. read_head grows s->buf with its own rule (start at kBufFirst, then ×4 up to kBufMax once less than 512 bytes are left). gather_head on the request side has a third rule: 4096 first, then doubling. run_free, answer_and_drain_locked and free_slot_locked each free buf and scan themselves, and they do not all reset len and cap.

The actual defect is in wait_for_place_locked. head_job has no capacity field, so the slot gets s->len = s->cap = job.len. A parked ready head therefore looks full even though its buffer is bigger. If that slot is read again, the room check sees less than 512 bytes free and reallocs when there is no need. That is wasteful and confusing rather than fatal, but it comes from the capacity never travelling with the buffer.

I'll put the growth rule in one place on the httpd side. httpdHeadRoom takes the buffer, its capacity and its length, and returns false only when it runs out of memory. HTTPD_HEAD_BUF_FIRST and HTTPD_HEAD_BUF_MAX sit next to it, so the server and the request thread share one policy. I'm keeping the read_head policy (2048 first, ×4, 512-byte threshold) rather than the doubling one, because the accept path already allocates 2048. This means gather_head's first growth and its steps change. That is intended, but it is worth noting. At the maximum there may be no room left. Callers already handle that: read_head breaks when room is 0, and gather_head returns when aheadLen equals aheadCap.

head_job gets a cap field, filled in take_head_locked and at accept time. The slot side uses two helpers. drop_head frees and zeroes buf, len, cap and the scan. hold_head_locked generalises wait_for_place_locked to take any state: it moves the job into a slot and empties the job (sock 0, buf null, scan re-inited), or returns kNone and leaves the job untouched. With that in place, accept can build the job once, before the lock, and then either give it away, hold it, or call job_drop on whatever is still in it. I could have kept the local variables and just fixed the cap, but then each exit path would still have to know what had been handed off. Letting the job record its own ownership removes that.

There are edge cases to check. job_drop must cope with a job that has already been emptied. On the 503 path, send_fixed must still use sock while the job owns it, and job_drop runs after it. When buf failed to allocate, cap must be 0 so that read_head allocates fresh. give_locked probably empties the job it takes, or keeps it; that needs a look, because the job is no longer re-inited at the call site. In run_new I'm also reordering the checks so that addr_counts_init is not attempted when ready is null. run_free should still cope with the addrs table never having been set up.

Tests should cover the following. A head that arrives in pieces grows 2048, then 8192, and so on up to the maximum. A complete head that waits for a place keeps its real capacity when it is parked. Refusals at the address limit or a full table close the socket once and free the buffer. A head at the maximum size without its end still ends cleanly on the request thread.